Several sources have drifted from the project's formatting style. Trailing comments in struct members are no longer aligned, some short functions are wrapped across lines, and some calls are broken at odd places. Bring these files back in line with the formatter so later changes show only real edits.

In this header, MediumRequest's `text` and `remaining` members carry trailing comments padded one column wider than the formatter wants now that their neighbours are settled. The default `offerMedia` body, which only returns std::nullopt, is spread over four lines although it fits on one within the column limit. Nothing here is wrong in behaviour. The fix is to run the formatter, not to hand-align the lines, so the result matches what the tool produces on the next pass.

The same drift runs through the companion sources: the engine-window slot declaration, Cut's folder and recovery code, Restore's constructor and checks, the terminal prompt, and the media dialog's sort. They are reformatted together. No declaration, default value or comment text changes, so the `offerMedia` override contract stays as it is. No test is needed. A clean build and a formatter check reporting no differences are enough.